SyncPanelsToObject in CPageView decides which panels to refresh for the selected object. It does this through an if/else chain with an empty first branch, which is hard to read. I want the dispatch to be easier to follow without changing which objects fill which panels.

Today the function checks CDrawPhotoObj, CDrawSealObj and CDrawFontObj first, in a branch that does nothing, and only then checks CDrawTextObj to set text. Any other type returns early. After that, the adjust, color and shadow panels are filled, and text presumably also brings in the text panel further down. The empty branch exists only to stop a picture type from falling through to the text test. I will replace the chain with two named booleans: picture, and text defined as not picture and kind of CDrawTextObj. Then there is a single early return when neither is true.

The order is the subtle part. The font object is tested before the text check, and it may well derive from CDrawTextObj, though that still needs a look. Keeping the not-picture guard keeps the font object out of the text path, and a short comment records why. Because of short-circuiting, the isKindOf calls happen in the same order as before. A test should confirm three things. Photo, seal and font objects fill the three common panels but not the text panel. A plain text object fills the common panels and the text panel. Any other type, or a null object or owner, returns without touching any panel.